The test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Examples are the command-line tests' data rows and initializer lists, and the accessibility tests' rows and description lookups. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and any formatting check flags them. The files should match the formatter's output exactly, with no change at all to test names, data or behaviour.

Right now the command-line tests build their data rows with `QTest::addRow(...) << QStringList{...} << ...` chains, and the wrapping is inconsistent. The "--crlf gives the clipboard's bytes" row sits on one long line. Rows like "length no number", "length inf", "count fraction" and "count on profile" put the name and the list on the first line and push the expected option onto a continuation line aligned under the first `<<`. The "json and crlf" row even splits its `QStringList` braces over two lines. The sibling accessibility tests have the same problem: a three-per-row table of name/spoken pairs, and `queryAccessibleInterface(...)->text(...)` calls that overflow the line. This is probably just code written or edited without the formatter being run afterwards.

The fix I want is to run the formatter over these files and accept its output, rather than tweaking lines by hand to a style I think it prefers. Hand-tuning would drift again the next time someone runs the tool. Accepting its output means the files stay stable under repeated formatting. The results are sometimes less pretty than the hand layout. For example, it breaks `<< "Label6" << "Text6"` after the first string literal, and it turns the name/spoken table from three pairs per line into two. I'll still take them, because consistency with the tool matters more here than my taste.

The part that needs care is the wide characters. The report-line list in `profilePrintsTheReport` mixes CJK labels with ASCII, and the formatter aligns the columns of that braced list. It ends up adding a single space of padding after `u"站 点 名 称：Ab.c"_s`. That is whitespace between tokens, not inside the literal, so the expected strings are untouched. I need to confirm that every change is outside quotes. The full-width colons and the spaced-out "站 点 名 称" text are exactly what the tests compare against `m_out`, so any edit inside a literal would break real assertions.

Some lines get joined instead of split. In `password`'s `QCOMPARE(run(QStringList{...} + args), 0)`, "--no-digits" moves up onto the first line and "--length=2" stays on the second. The "count missing value" row now fits on a single line. Neither join changes the argument order or the contents of the lists, and I should check that too.

Nothing else has to change in the code. There are no new helpers, no renamed rows and no changed expectations. The data-driven row names such as "length over the limit" and "profile with a bad length" must stay byte-for-byte the same. QTest uses them as identifiers, so renaming one would silently change how failures are reported. The accessibility file gets the same treatment in the same pass, so the two test files don't end up formatted by different rules.

No new test is needed, because behaviour does not change. The right checks are that the existing suites still pass with the same row names, and that running the formatter again over these files produces no further edits. That second check is what actually pins down the goal. If the files stay idempotent under the formatter, then future diffs to them will only contain real changes.